`lumvexip check` can say that a proxy works, but not whether it reveals the user's own address. Users want to check proxies against an anonymity judge and get each proxy's level: transparent, anonymous or elite. They also want to give their own addresses themselves, with `--judge` and `--my-address`, instead of having them looked up.

This header declares the strict-check flags of `lumvexip check`: `--expect`, `--check-url` and `--json`. It also declares `StrictCheckOptions`, which holds a `StrictRule` and the json switch. I am adding two more flag names next to these, `kJudgeFlag` and `kMyAddressFlag`. I am not adding a new options struct. The judge URL and the own addresses go into the existing `StrictRule`, so the check code can carry them the same way it carries the URL and the expected text. The judge replaces the fetched address, and its echo is what a reply has to match. For that reason `--judge` cannot be combined with `--expect` or `--check-url`, and the parser has to reject that pair.

The header comment has to describe both new flags, including that `--my-address` may be repeated. I will also note on `rule` what it holds when `--judge` is given. Several other pieces need changes too: the parsing in the .cpp file, the option table and usage text, `RunCheck`'s documentation, and the code that fills in `CheckState` with anonymity. Tests should cover these cases: `--judge` with `--expect` is rejected, an https judge is rejected, a bad `--my-address` is rejected, and `--my-address` without `--judge` is rejected.